The main window should show which session file is open and whether designs have changed since the last save, as most desktop programs do, and the shell tests must expect the new caption. The tests' "program ends" helper also leaves its two-second timeout running after it returns. That stray timer can end a later test's event loop and write into a variable that no longer exists. It should not.

The main window's title will follow the session: "VELK[*]" before the session has a file, and the file name once it has one. Qt draws "[*]" as "*" when the window is marked modified, or as nothing. The window's caption string itself keeps the placeholder, so the caption test now has to expect "VELK[*]" for the main window in a fresh shell. The other windows' captions stay as they are.

ProgramEndsWhile currently arms QTimer::singleShot(2000, ...) with a lambda that captures timedOut by reference and calls QApplication::exit(1). When the program ends on its own before the limit, exec returns, but that timer is still pending. Later it writes to a dead stack variable and may end whatever event loop a later test is running. I am putting the limit in a local single-shot QTimer, connected to a lambda that captures timedOut. Destroying the timer at scope exit stops it, so the limit belongs to this one call. I start the limit before queueing the action at 0 ms, so the limit is armed before the action runs.